The night's records say which programs ran, but today the only way to turn an argument list into one line is the Windows-style joined command line. On a POSIX system that line can't be pasted back into a shell and run. Words with spaces, quotes, `$`, `*`, `~` or `;` get mangled or misread. Records should show each command exactly as a POSIX shell would take it back.

The existing `JoinedCommandLine` joins arguments by Windows rules. Its tests even allow a bare `"prog  b"` for an empty argument, which a shell would drop. I want a separate function that takes the words and quotes only the ones a shell would change. That keeps the common case readable: `/usr/bin/7z a -tzip /srv/backup/MySQL20240305 /var/lib/mysql` stays bare.

I'll use a small allowlist of characters no POSIX shell treats specially: letters, digits and `_-+=/.,:@%`. Any word outside it goes in single quotes, because nothing is special inside them. A single quote inside a word becomes `'\''`. An allowlist is easier to trust than listing the dangerous characters.

Edge cases:
- An empty word must become `''` so it isn't lost.
- A backslash stays literal inside single quotes.
- `~`, `$`, `*`, `;` and embedded double quotes must all be quoted.

The tests should pin down each of these cases with the exact expected line. They go beside the joined-line cases, in the same parameterized style. Whoever writes the records should probably switch to this function on POSIX; that still needs a look.